On the bank reconciliation screen, the statement list for an account is fetched only when the account is entered or a statement is chosen. If another operator stores a new statement for the same account while the screen is open, it does not appear in the combo box. The operator has to retype the account or reopen the screen to see it. The list should show the server's current statements every time it is opened, whether by mouse or keyboard. The statement currently shown should stay selected, so refreshing the list never changes what the operator is working on.

Today ListaExtratos does three things in one go. It calls GetExtratos for account_, clears and refills cbxExtrato with each statement's counts and the books' opening balance, and then selects the chosen statement (or the last one) and calls CarregaExtrato. Nothing reads the server again until the account is validated again in Vd_CdRedu or a statement is picked. So the combo's contents reflect only the moment of the last listing, and a statement stored by a second operator stays invisible.

The natural point to refresh is the moment the list opens. The first option is the activated signal, but it fires after the choice is made, which is too late. Overriding showPopup would mean subclassing the combo or promoting it in the form. An event filter on cbxExtrato installed in the constructor is less intrusive, since the form already has an eventFilter hook through TfrmPadrImportExport. I need to declare the override in the header and always return the base class's result, so the event still reaches the combo and the popup opens normally. The filter matches only the gestures that open a QComboBox list: a left mouse press, F4, Space, and Alt+Down or Alt+Up. It also skips the refresh when account_ is empty, because then there is nothing to ask the server for.

To reuse the fetch-and-fill without reloading the board, I split ListaExtratos. A new PreencheExtratos only queries and fills. ListaExtratos keeps the selection and the CarregaExtrato call. The filter must not call CarregaExtrato, because reloading the shown statement just because the list was opened would throw away on-screen state.

The edge cases are about keeping the selection. Clearing the combo loses the current index, so before filling I read the shown statement number from currentData (the first element of the item's list) and afterwards look it up with indexOfStatement. If it no longer appears, I fall back to shownStatement_, the statement actually loaded on the board. The server call can fail or throw, and an exception escaping an event filter would be bad, so the refresh runs inside bco::runGuarded, the same way connectGuarded protects the activated handler. Mouse presses on the popup itself are not delivered to the combo, so the filter should only fire on opening. That is probably enough, but it is worth a check.

The test should open a statement and note the current text and count. It then has a SecondOperator store a later statement through SetGravaExtrato for the same account. It then opens the list by a left click and again by Alt+Down, hiding the popup and refocusing between the two. Each time it should expect the count to grow by one and the current text to stay the same.